Rewriting the current row with contents identical to what it already holds (for example, resetting totals to the values they already have) still repacks the row. This leaves the old image behind as wasted space and counts as a change. Such no-op rewrites should leave storage and change tracking untouched, while still reporting success.

The rewrite method first checks that `pointer_` is between 1 and `rows_.size()`. It then takes a copy of the current row as `before`. After that it always calls `rows_.replace`, increments `changes_`, and notifies `core_.rewritten` with the before and after images. Nothing checks whether the buffer actually differs from the stored row. A rewrite that restores identical values therefore packs a fresh image and strands the old one as waste. It also bumps the change counter and fires the core notification for a change that did not happen.

I plan to compare `before` with `buffer()` byte-for-byte using `std::memcmp` over `sizeof(Row)`, which needs `<cstring>`. On a match I return true early, because the rewrite succeeded in effect. A field-wise comparison is the alternative, but bytes are exactly what gets packed. The catch is padding: if `Row` has uninitialised padding, equal rows might compare unequal. That only costs a redundant rewrite, never a lost one. A test should confirm that rewriting an unchanged row returns true and leaves `changes_` and stored size unchanged. It should also confirm that a one-field difference still goes through the full path.